The enum-list reading is only tested with strings shorter than sixteen characters. The end of the text is sought in blocks of sixteen characters, so a null or a missing terminator at or past a block boundary goes unchecked. I want tests that prove the text still ends at its first null, or at the stated count, when the list spans several blocks.

The cases in EnumListFromHonestAndMisbehavingHosts all use "Index,Value" or small variants of it. That is eleven characters, so the block-wise search for the terminator never gets beyond its first sixteen-character block. An off-by-one at a block edge, such as skipping the first slot of the next block, missing the last slot of a block, or reading past a count that is an exact multiple of sixteen, would still pass. I'll add a longer list, items, of forty characters. That is long enough to reach a third block.

I am adding four cases. The first puts a null at index 16, the first slot of the second block. The second puts one at index 31, the last slot of that block. The third puts the only null right after the full forty characters. The fourth gives a count of 32 with no terminator at all and expects exactly two blocks of text back. The first three pass a count of 41, which covers the text plus its null. The code under test may also need a fix if any of these fail, and that still needs checking.